The allowable-stress code carries its metric constants as bare literals scattered through the allowables, the compactness checks and the member judgment. Examples are 840000, 7200000, 107500000, 545/√Fy, and the 200 and 300 slenderness limits, which are written out in more than one place. Nothing ties a number to the AISC equation it came from, and a slipped digit would go unnoticed. I want each equation and limit to live in one named place, matching its specification clause. Every consumer should use that, and the results should not change. The metric constants should also be checked against the ksi forms they were converted from.

Right now AllowableAxialStress builds Cc inline from std::numbers::pi and kSteelModulus. It uses a local lambda for the factor of safety, 1.67 + 0.375x − 0.125x³ (deliberately 1.67, not 5/3), and picks Euler's stress divided by safety(1) above Cc or the inelastic formula below it. Above a slenderness of 200 it forces 0.01. LongBeamFb writes the F1 lateral-buckling equations with raw metric numbers: 840000 for the flange-area form, √(7200000 Cb/fy) and √(36000000 Cb/fy) as the bounds, 107500000 in the inelastic form and 12000000 in the elastic one. ComputeAllowables repeats the class rule (0.66 for "C", else 0.6) twice. It divides by 100000 and 1000 for ton·m and ton, and tests λ < 300 for tension with a literal.

The same kind of constants appear in the compactness code (545, 5365, 795, 6370, 1590, 232000, 635, 1400000, 53000). The judgment code keeps its own kCompressionLimit and kTensionLimit, so 200 and 300 exist twice with no link between them. None of these numbers says which ksi equation it converted, so reviewing them means redoing the conversion by hand.

I'll move every equation into one header of small named functions under an asd namespace, each commented with its clause. That header also takes the slenderness limits, the no-compression stress and the steel modulus. Allowables, compactness and judgment will all call it. I could instead just name the constants locally in each file, but that leaves the duplication between judgment and allowables. It also gives a test nothing to call. Functions that take fy and Cb can be evaluated directly against the ksi formulas. In this file I'll keep three tiny local helpers: ClassBendingStress for the doubled class rule, and ForceInTon and MomentInTonM so the unit divisors are stated once. ClassBendingStress takes a std::string, so the file needs <string>, and <numbers> goes away with the inline Cc.

The behaviour has to stay bit-for-bit close. The comparisons must keep their exact sense: λ > limit gives the no-compression stress, q > 1 gives the elastic branch, Tmax is granted only for λ strictly below the tension limit (the judgment flags λ ≥ it), and q < lower ratio returns the noncompact stress. The NaN guard on the flange-area stress stays. When it is NaN, stepA falls back to the noncompact stress, and the Af > 0 and rT > 0 gates remain. The elastic column stress must keep dividing by the safety factor at q = 1 (1.92), so the curve still meets itself at Cc. The inelastic one must keep 1.67. The non-finite guards on Tmax and Pmax stay as they are.

Removing kSteelModulus from the allowables header affects anything else that used it. The allowables header will include the new one, so includers probably still see it under the asd namespace. Any unqualified uses still need a look. The compactness and judgment files need the new include, and the header comment on AllowableAxialStress still describes 0.01 above 200, which should remain true.

The test should table each metric function against its ksi original at Fy = 36 ksi, with stresses converted through kKsi. That covers 65/√Fy, 640/√Fy, 95/√(Fy/kc), 760/√(0.6Fy), 190/√Fy, 3300/Fy, both Lc forms, both F1.3 ratios and F1-6, F1-7 and F1-8 at sample points. Every ratio should be within 0.5 %, which is the rounding the metric constants were given, so a wrong digit fails. The existing test against the published Fy 36 column table must keep passing unchanged, and that confirms the column curve did not move.